The drive-to-stand test builds its whole world by hand. It installs the test airport's stands, sets the park airport and a collision setting, supplies the live title, runs engine passes at a hundred a second, fires the collision job, and assembles each position report from a raw sample. A new arrival test on the same test airport needs almost all of that. Copying it again would let the two tests drift apart. The shared setup should be written once so that each test only states what is particular to it, and the drive-to-stand cases should behave exactly as they do now.

DriveToStand derives from TrafficPassTest and does a good deal itself. Its SetUp installs testAirportStands(), sets the park airport to the test airport's code and coordinates, turns COLLISION_USER_AIR off, and pushes the title "Boeing 737-800 KLM PH-BXA". TearDown clears the park airport. A second() helper runs kPassesPerSecond (100) engine passes and, when the collisionJob flag is set, calls gf_checkLiveWithParkedCollisions(). runCase builds every report by hand. It takes a PosSample at altitude 0, forces airborne to 0, sets the heading, and wraps it in received() with a KLM callsign made from the hex id, registration PH-BXA, type B738 and a time counted from 1'700'000'000. Positions are built from chained gf_advance calls.

The touch-and-go test I am adding works at the same airport with the same pass rhythm and the same kind of reports. So this plumbing belongs in a shared fixture, test::TestAirportPass. It takes over the stands, the park airport, the collision setting, the title, second(), the collisionJob flag, a report() helper and an offset() helper. DriveToStand then keeps only its stand geometry, the parked aircraft and the run itself. TouchAndGo extends the base's SetUp and TearDown with runways and its own park-airport record, which is probably why a common base suits both better than a helper function would.

I could have kept the fixture as it is and only factored out a report builder. But then second() with its collision job, and the SetUp and TearDown pairing, would still be repeated in each test, and that is exactly where drift would hurt. A base class that owns both the setup and the teardown keeps them paired in one place.

The edge cases are all about keeping the behaviour identical. report() has to produce what runCase produced before: the same callsign pattern from hexId & 0xFFF, PH-BXA, B738, the same base time plus t, and a ground report when the altitude is 0. I still need to check how report() decides airborne, since the old code set it to 0 explicitly. The title the base pushes must still match the feed, or the aircraft will be matched to a different model. In nearStand, offset(p, 0, along, lateral) has to equal the old two-step advance north and then east. In runCase, a negative along distance on the course replaces advancing on course + π; over tens of metres both should land on the same spot. The stand lookup, the report pattern (every 14 s up to 28, then 50) and the 50-second loop stay as they are.

Beyond this file, the base fixture has to exist with these members. collisionJob has to stay a protected member that the cases can set, because second() now comes from the base. The includes shrink to the new header, so anything the test still uses, such as ParkPos, gf_stands, gf_staticAircraft and gf_relativePosition, has to come through it. I need to confirm that it does.

As for testing, the existing DriveToStand cases are the check: the outcomes and the seconds to park must come out the same after the move. TouchAndGo then exercises the same fixture together with runways, which shows that the base composes with per-test SetUp and TearDown.